A file sent by a peer that never sends the whole-file MD5 after its blocks cannot finish normally today. The receiver writes every block, then keeps waiting for a digest that will never arrive, until the timeout check ends the wait. Transfers from such peers, and from our own engine when it is set not to send digests, should complete as soon as the last block is on disk, with the file intact. Peers that do send the MD5 should still have it verified. Old peers must keep working unchanged.

In `MaybeComplete`, once everything is received, the receiver returns early whenever `fExpectedDigest` is empty, on the assumption that the sender's digest is still on its way. After that it treats a missing or mismatched digest as untrusted data and resets the resume state. A sender that only sends blocks therefore leaves the receiver stuck until `CheckTimeouts` gives up. The sending side always calls `StartDigest` in `StartSending`, so there is no way to run it without the MD5 either.

The receiver has to know, before it answers, whether a digest will come. Adding a flag to the request is awkward: the request already ends in an optional thumbnail, and an old peer reading it would not expect more. My plan is to send a separate notice on the same connection just before the request. It is an end packet addressed to transmitter 0 and carries the sender's ID. In `ProcessEnd`, an id of 0 means "notice": if a client is given and at least 4 bytes remain, I record the promise under `TransferKey(login, senderID)` in a bounded set, then return. An old peer has no transmitter 0, so the lookup probably finds nothing and the packet is dropped, though I should confirm that on `WithTransmitter`. When the request is answered, the receiver takes the promise out of the set and sets `WholeFileDigest` from it. The sender sets `WholeFileDigest` from its engine's `SendDigests`, sends the notice only when it is set, and starts the digest only then.

On the receiving side, completion waits only when a digest was promised. If a digest arrives even though none was promised, it is still checked. `ProcessEnd` needs the engine, so both callers change: the dispatcher handler and `DispatchLinkFrame`. A null client simply ignores notices. Because the set is bounded, a flood of notices evicts old entries rather than growing without limit.

The test should turn `SendDigests` off on the sender and send a file of some size across relay, TCP and UDP. Both sides should finish, the receiver's `WholeFileDigest` should be false, and the MD5s of source and target should match. Exactly one end packet should cross, the receiver's, since the sender sent none.